The program links Qt Charts directly and loads it at startup. Yet the only charts are the pond-summary pie on the summary tab and the small line chart on the analysis page, and many sessions never show either. The kind pages and the analysis page also each build Qt Charts objects by hand and juggle which chart the shared chart area owns. That ownership is fragile. I want Qt Charts to load only when the first chart is actually shown. Both pages should keep drawing the same pie and line chart in the same shared area, without keeping chart pointers of their own.

Today MSChart1 on the record sheet is a QChartView. KindPages::draw_chart returns early unless the summary tab is current. It then checks whether the view still shows its own pie_chart_. If not, it builds a new QChart with a QPieSeries and a bottom legend, sets it on the view and deletes the chart the view showed before. It then retitles the chart with text 192 and refills the series in one append. Because the analysis page swaps its own chart onto the same view, the KindPages destructor has to delete a pie chart that was replaced and no longer belongs to a scene. pie_chart_ and pie_ are QPointers kept in the header only for this bookkeeping.

The reason Qt Charts loads at startup is simple: this file, the analysis page and the sheet all include QtCharts headers and construct its classes. I plan a charts facade that both pages call, probably in its own shared library that is loaded on first use. Here the page builds a list of charts::Slice, each holding a label like "variety percent %" and a value. It passes that list with the title to charts::show_pie on MSChart1. The sheet makes MSChart1 a plain QWidget that acts as a frame, and the module's view lives inside it. The analysis page fills a charts::Lines and calls show_lines. With that, the pie_chart_ and pie_ members, their forward declarations and QPointer go, and the destructor can be defaulted. Who owns which chart becomes the module's concern.

The early return for other tabs stays as it is, so a row click elsewhere still skips drawing and does not load the module. Reserving the slice list keeps the single-append behaviour in spirit, though whether show_pie appends all slices in one call is up to that module. It needs a check.

Tests can no longer call MSChart1->chart(). They should look up the QChartView child instead. One test should run first and pin these things: the module is absent after the window shows and after a row click, and it is present after the summary tab is clicked. It should also check that the view fills MSChart1, that it carries a pie series, and that a later analysis chart reuses that same single view.